The SQL store backends each build their own key-scan and group-scan queries. The PostgreSQL and SQLite code repeat the prefix count, the column list and three near-identical "one language, program and mask" statements. A change to the query shape could easily leave one copy behind. I want every backend to share one definition of these queries.

Today `TSqlStore::scanSql` takes the column list as a string, and every caller passes the same `keyColumns()` join. Both `TPostgresStore::fetchBatch` and the `TSqliteCursor` constructor count the set fields of a `TSearchKey` with an identical loop. The group query on bezeichnung and idx is written three times: with "?" in `fetchSection` and the SQLite cursor, and with $1..$5 in `streamSection`, because the libpq call there wants numbered parameters. I will move the prefix loop into a static `searchPrefix` and drop the columns argument from `scanSql`. I will also add a `groupSql(after, limit, numbered)` that builds the marks once and picks "$n" or "?" per mark. A single builder with a flag fits better than two functions, since only the placeholder spelling differs.

The edge cases are that the parameter count stays five with `after` and three without. A limit of 0 must leave out LIMIT, which the SQLite cursor relies on, because before this it wrote its group query without one. Tests should compare the generated SQL with the old text for both placeholder styles, with and without `after`, and with limit 0 and a positive limit.